Rows in the property bar's tree do not reliably come out at the intended fixed row height. Every line, whether top-level or nested, and whether added now or later, should be drawn at exactly the panel's standard item height, so the list matches the skin and looks uniform.

Right now AddLine sets a per-item size hint of QSize(-1, kItemHeight) on column 0 each time it creates a QTreeWidgetItem. The tree also has setUniformRowHeights(true), which lets the view measure one row and reuse that height for all the others. A per-item hint only helps items that go through AddLine, and the default delegate returns it as given rather than working out a height from font and style. So the real row height of any item not made by AddLine probably depends on things other than kItemHeight. I'd rather set the height in one place: the delegate that sizes every row.

My plan is to add a small CPropertyItemDelegate (header app/PropertyItemDelegate.h) that takes kItemHeight and returns that fixed height from sizeHint. I install it on tree_ in the constructor, parented to tree_ so it is cleaned up with the tree, and I drop the setSizeHint call from AddLine so there is a single source of truth. Width should probably still come from the base delegate so text isn't cut off. A test should check that visualItemRect height equals kItemHeight for both a top-level item and a child item.